The green search limit area on the selection frame is an unlabelled rectangle. It sits beside the template's green rubber band, so it is hard to tell which rectangle is the search area. It is also unclear what the area stands for. The search area should carry a short green label at its top left corner. The label should sit just above the top edge and stay readable on any frame, including when the area starts at the very top of the frame. An empty area should get no label.

Today drawSelectionMarks draws the search area as a bare green rectangle whenever searchLimit is set. The only text on the frame is the prompt, which draws its string twice: black at an offset of one pixel up and left, then white on top. I want the same readable look for the area's label, in green. So I'll pull the shadow drawing into a small helper that takes the text, position and colour, and have prompt call it. Copying the pair of putText calls a second time would duplicate the font, scale and line settings, which could then drift apart.

The label's text comes from the caller, so SelectionMarks gains a string field next to searchArea, and the header comment mentions the label. The stage that builds the marks probably needs to fill that field; I still need to check what text it passes. For placement, I put the baseline four pixels above area.y when that leaves at least 10 pixels, so the text is not cut off at the top of the frame. Otherwise the label goes inside the area at area.y + 13. It starts two pixels right of area.x. I skip the label when the rectangle is empty, because a label on a zero-size area would point at nothing. The rectangle itself is still drawn as before.

A test should count green pixels in a band just above the area's top left corner on a frame shown after the template's second corner. That confirms the label appears there. The test should also check the area's edges so the label does not hide a missing rectangle.